When the display writes its autostart or restart entry, it records the program's resolved executable file, not the name it was started by. A start through a symlink or a wrapper path is therefore lost. After an upgrade replaces the running binary, the entry can point at a path ending in " (deleted)". The entry should start the program the same way the user did.

Today `YRestartEntry::program()` returns `YPlatform::executablePath()`, or `QCoreApplication::applicationFilePath()` when that is empty. Both name the real file behind the process. That loses the symlink or PATH name the user launched with. If the binary was replaced while running, the resolved path probably carries a trailing " (deleted)", which no later start can use. I want to prefer `argv[0]`, taken from `QCoreApplication::arguments().value(0)`. An argument with a slash is resolved against the start folder and cleaned. A bare name is looked up with `QStandardPaths::findExecutable`. The result is used only if it exists and is executable. Otherwise I fall back to the resolved executable with a trailing " (deleted)" chopped off.

I compute this once, in a static, from `QDir::currentPath()`. That is correct only because the program never changes its working folder, so the comment should say so. I put the logic in a static `programPath(argument, startFolder, executable)` so a test can drive it without a process. The test should pin down five cases: an absolute path, a path relative to the start folder, a bare name found on PATH, a name that is not found and falls back, and a missing path where the fallback has the " (deleted)" suffix stripped.